Saving a report through a symbolic link always writes through to the link's target, even when the link belongs to a different user from the one zomek runs as. Such a link should be refused with an error naming it, and its target should be left unchanged.

Today save_report follows a symbolic link and writes the new contents into its target, keeping the link in place. The existing test SymbolicLinkIsWrittenThroughAndKept pins that behaviour down for a link we own. Nothing checks who owns the link. A link planted by someone else therefore redirects our write into whatever file it names. I want ownership checked with lstat before following. If the link's uid differs from the uid we run as, the save fails with an error of the form "link.xml is a symbolic link of uid …" and nothing is written. Owned links keep the current write-through behaviour.

Testing needs a link owned by another user, which only root can make for real. The shared test helper make_link_of_another_user does this: as root it lchowns the link to 4321, and otherwise it moves the fake host's uid to geteuid()+1. So save_report probably has to take its notion of "us" from the host layer rather than calling geteuid directly. That still needs a look. The new test should pin down three things: the save returns false with that message, target.xml still holds "<old/>", and only the two original entries exist, so no temporary file is left behind.